The Velmire function's name and argument list are defined separately in the AviSynth+ plugin, the VapourSynth plugin, the 2.5 plugin and the command-line tool. A new or renamed setting has to be edited in each place, and the hosts can drift apart. Every host should take the name and arguments from one shared description, so scripts keep working when moved between hosts.

The AviSynth+ entry point has its own kFunctionName and builds the signature at runtime. FunctionSignature returns a std::string made by concatenating the setting names. ReadSettings reads the arguments by hard-coded positions from an Argument enum. Because the string is built, registration sits inside a try that catches std::bad_alloc and returns "not enough memory to register the function". The VapourSynth plugin, the 2.5 filter header and the CLI parser each repeat the same name and arguments in their own way. That duplication is why the hosts can drift.

My plan is to describe each argument once in a shared core table with a name, type, range and a Store into Settings. Each host derives its signature from that table at compile time, so FunctionSignature can return a const char*. With no allocation left, the bad_alloc handler goes away, and the shared kFunctionName replaces the local one. I could keep building the string per host, but then the argument order and names would still live in several places. A test should check that each host's signature is exactly what it is today: "c[ThresholdY]i[Noise]i[Margin]i[Debug]b[Mode]i" for AviSynth+, and the 2.5 host without Mode. It should also check that Debug is still read as a flag.